The code in this part of the project is formatted inconsistently. Some short `if` bodies sit on their own line and others sit on the same line. Short functions are split across several lines, and brace placement varies between files. The code should follow one consistent formatting style so that reading and reviewing it is easier. Behavior must not change.

The change here is whitespace only. The `main` function in this file returns 3 when the extensions subsystem's `Preinitialize` hook fails, and that check is split across two lines. Elsewhere the same style question comes up: test helpers put single-statement `if` and `for` bodies on separate lines, one-line accessors such as `HVI_GetEngineState` are spread out, and the audio subsystem puts opening braces on the function line. I am applying one style across the board. Short statements that fit within the line length are joined onto one line. Long calls such as the `MessageBoxA` call are joined when they fit. Function braces go on their own line, and trailing comments are aligned.

No logic moves. The condition, the return code 3 and the call order all stay exactly as they are. The risk is limited to accidental edits, so I keep each change to layout. A clean rebuild and a passing existing test suite are enough to confirm it. No new test is needed, because behavior does not change. The other files should probably be checked with the same formatter configuration so that everything stays consistent.